In the location selection's library tab, a closed list section gives no hint of how many entries it holds. When a filter matches nothing, the page shows three empty section headers and never says that nothing was found. Closed sections should show their entry count next to the name, for example "Bruggen (3)", and open sections should show just the name. A filter with no matches should show one readable "no matches" line in the user's language in place of the lists. Alongside this, the map panel should draw the route planner's route, and the large coast map should use less memory.

Today `TExpander::ZetTekst` writes the caption straight into the `fKop` tool button, and the header never changes after that. Opening or closing only flips the arrow and the list's visibility and emits `expandedChanged`. `TformSelectie::SchikExpanders` already reads each section's `rowCount()` and open state to share out the height, but it only uses those numbers for layout. With a filter that matches nothing, all three expanders still get laid out as bare headers. Nothing on the page tells the user that the filter is the reason.

I want the expander to own its header. It will keep the plain caption in a new `fTekst` member, and one private `ToonKop` will build what the button shows. Open, that is the plain name. Closed, it is "name (rowCount)". `ToonKop` has to run whenever any of its inputs can change: when the caption is set, when the toggled handler fires, in `ZetExpandedStil` (which changes the state without emitting a signal), and on the model's `modelReset`. Filtering probably resets the list model, so listening to `modelReset` keeps the count in step without `SchikExpanders` having to push it in. Putting the formatting in `SchikExpanders` would be the obvious alternative, but it would miss header changes that happen outside a re-layout. I will add a `KopTekst()` accessor so a test can read what the header actually shows.

For the empty result I will add a word-wrapped `lblGeenTreffers` label, parented to `tabLibrary` and hidden at the start. Its text comes from `t.GeenTreffers` in `ZetSelectieTeksten`, so it follows a change of language like the other captions do. That needs the string in every language table, which I still have to add and check. `SchikExpanders` shows the label only on tab 3, only when the trimmed filter is non-empty, and only when the three counts add up to zero. An empty or whitespace-only filter therefore never shows it, even in the unlikely case that the lists are genuinely empty. The label sits just below `boven`, spans the page width less a margin, and is three header heights tall so the wrapped text fits. The expanders are hidden while the label shows and brought back otherwise. A `GeenTreffers()` accessor goes into the header.

In `LaadKaart` the coast map is loaded as-is, and at 32 bits a 3600 × 3600 image costs about 52 MB for as long as the window lives. Its flat colours survive 16 bits. I will convert to `Format_RGB16` only when the image has no alpha channel and a depth above 16, because converting an image with transparency would lose it. I will also expose the image through `KaartAfbeelding()`.

`paintEvent` currently draws markers and the sight only. I will call `BouwKaartRoute(k, scene)` from the new route_kaart header, guarded by `fKaartGeladen` like the markers, so the planner's route appears on the map. `BouwVizier` now takes a `TQtTekstMaat` for measuring its label. That signature change has to be matched wherever it is declared and called.

The test should cover the following. A closed "Bruggen" header shows its row count and an open one shows the plain name. The count follows a filter, for example "Bruggen (1)" for "brug". Clearing the filter hides the label. For each language, a filter that finds nothing shows the translated text and hides all three expanders, and whitespace padding around it does not matter. A filter of only spaces, or one that matches, leaves the lists showing. The label also has to sit below the filter row and be at least as wide as its size hint.